When a reading view is hidden at the end of its Calculate, for example because it sits on a tab that is not showing, it does not draw its reading until the user first shows it. The current watch of the readings' layout ends before that happens, so the drawing runs with no watch at all. If the layout comes from a watched shared file and that drawing hangs or goes wrong, nothing notices, stops it, or reports how it ended. That first drawing should be watched as the layout's work too, with the same stop behaviour the other reading views have.

Right now watchViews puts the reading views' pages under one UseWatch and hands it to PageWatch::finishWhenShown. That function finishes the watch once every view has loaded, been laid out and, where the page is shown, decoded its pictures. A hidden page skips the drawing, so the watch finishes and the later drawing on first showing goes unwatched. finishWhenShown needs an optional callback, drawnLater, that tells the caller which views will draw later. For each of them I call PageWatch::watchFirstDrawing, which asks for a new watch when the page is shown. I give that first showing a watch of its own rather than holding the first one open: the showing may come much later or never, and the reading action should end when its own work does.

The new watch comes from watchFirstShowing. It returns none when layoutFileOf(layout) is not watched. Otherwise it builds a watchLayoutWork for Action::Show, "showing the reading", keeps it in m_ShowWatch, and shows the stop in that one view. I capture m_ReadingsLayout and m_RebuildReadings when watchViews runs, so the watch describes the layout the view was built with even if the window's layout changes before the showing. The static_cast to MyQWebEngineView holds because every view given to watchViews is one of the window's reading views. The stopped-page handler moves into stopShowsStopped so both watches share it, and a view that went over to another action still keeps what it shows. pruneWatches must keep m_ShowWatch, as it keeps m_ReadingWatch, so that whoever asks later can still learn how it ended.

A test should hide a reading view, run Calculate, and check that the reading watch finishes. On showing the view, a Show watch should start and then finish once the pictures are drawn. A stop during that drawing should put the stopped page in the view. A layout that is not shared should start no watch.